When the phonebook export writes contacts to the address book, two phonebook entries with the same name, typically one stored on the phone and one on the SIM, do not combine. The second entry finds the same address-book contact by FullName, clears its numbers, and writes only its own, so whatever the first entry exported is lost. Both entries with one name should fill a single address-book contact together. The second should keep the first one's numbers and add its own. Only when every slot for a number type is taken should it spill over into another contact.

Right now, for each exported record, ExportContactsToAddressBook looks up an item with items.Find on FullName. If one exists it calls ClearNumbers, and if not it creates a fresh item. It then assigns numbers to properties and tracks which ones it used in a local `used` set. When both properties for a type are taken, it saves, moves to items.FindNext, and clears or creates again. Nothing is kept between records. A second record with the same name hits the same Find result and calls ClearNumbers on the numbers we just wrote. That is the data loss.

I plan to keep a map for the whole loop, from name to the last item written for that name plus its `used` set. When a name comes back, I continue on that item with the saved set and skip both Find and ClearNumbers. At the end of each record I store the current item and set. If the record overflowed, that is the later item, so the next record with the same name picks up where the last one stopped. I could instead re-run Find and skip the clearing on a repeat name, but that would bring back the first item and not the one where filling stopped, and it would lose the property usage.

There is one trap. The overflow path depends on items.FindNext continuing the most recent Find. By the time a name repeats, Finds for other names have probably run in between, so FindNext would walk the wrong search. When continuing, overflow therefore always creates a fresh item. That may leave an existing later duplicate in the book untouched, which I accept. The item pointers kept across iterations have to stay valid for the loop. That is probably so, since they come from `items`, but it needs a look.

Tests should cover these cases:
- Two records with one name end with both sets of numbers on a single contact.
- Overflow on a continued name creates a new contact.
- Distinct names still clear an existing contact before filling it.